The simplex ratio test is a hot spot. It works through the qualifying rows one at a time, dividing each level by its column entry and comparing as it goes. A division under a condition is never vectorised, so large tableaux pay the full scalar cost on every pivot. I want this step faster. It must still choose exactly the row it chooses today, in every case, including the tolerance rules for ties and the tie-break. Nothing currently pins that choice down directly, so tests that fix the leaving row are wanted alongside the speed-up.

Today `ratioTest` gathers the entering column, listing the rows whose entry is at or above the tolerance first in `m_ratioRows`. It then loops over those `m_qualifying` rows, computing each quotient and keeping a best row and best quotient. A later row replaces the best only when it is smaller by the tolerance or more. Ties are rows within the tolerance of that kept quotient, and they go on to a tie-break that reads the tied rows, through `m_tiedRowsAt`, or copies of them in `m_tiedRows` when a pivot's update is waiting. The arithmetic is fine. The trouble is the shape: an indexed, conditional division per row that the compiler will not turn into vector code, because a masked-off lane could trap.

My plan is to compute quotients for every row unconditionally, four at a time. Rows whose entry is below the tolerance get infinity, so they never come first, and the minimum comes back from the same pass. A second vectorised pass counts the rows not clear of that minimum by the tolerance. The divisions must be the very ones the scalar code makes, with the level clamped at zero and divided by the entry, so the quotients match bit for bit. I use explicit vector types with target clones instead of hoping for auto-vectorisation, because the conditional form is exactly what the compiler refuses to vectorise. The tie-break also needs the tied rows' entries in the entering column. I keep those in a new scratch vector beside `m_tiedRowsAt` and `m_tiedRows` rather than reallocating per call.

The subtle part is that the selection rule is not "the true minimum plus everything within the tolerance of it". The first smallest stays unless something is smaller by at least the tolerance, and ties are measured from that first smallest. With quotients 1+0.7t, 1+1.2t and 1, the first one stays, and both others are tied with it, even though the second is more than the tolerance above the true least. The count from the second pass is taken against the true least, so it can only guide what happens next. It cannot replace the sequential rule over the near rows, which still has to reproduce the old order of comparison exactly.

The edge cases to cover are these. No entry qualifies, which must still return -1. Negative entries and entries just under the tolerance must be skipped even when their level is zero, since zero over a tiny entry would otherwise look smallest. Row counts that are not a multiple of four exercise the scalar tail. A clear least can sit in the tail or inside a full vector. Infinity must never win when some row qualifies.

To test `ratioTest` directly, I add a `leavingRow` helper to `SimplexSolverTestAccess` that calls it with `bland` false. Each test loads a tableau whose column 0 enters with cost -1 and one basic slack per row. In that setup, tied rows differ first in the slack of the lowest of them. Only that row's scaled entry is positive there, so the second tied row in order leaves, and the expected row is predictable.

The data rows should pin down:
- a single clear least, including one as the last of seven rows;
- a sub-tolerance entry passed over;
- no qualifying row, and exactly one qualifying row;
- exactly equal quotients;
- a least with another within the tolerance after it;
- ties measured from the first smallest;
- a later row smaller by at least the tolerance replacing the first smallest, beyond the first vector of four.